When the ports come from the settings file, pressing "Find device" again after some channels have hung up searches fewer devices than the file names. Each hang-up seems to leave the port list shorter, and the search never goes past the end of that list. Every search should again cover all the configured ports for the channels in use. A channel whose port line was empty or dropped, such as an over-long name, must not appear in the list, be opened, or reach the log.

Today BitBtnFindDevClick rebuilds comboBoxCOM_ only when g.PortsFromConfig is 0, by listing the serial ports present. When the ports come from the settings file, the box is left as it is. SearchDevices then walks channels from 0 to the clamped channel count but stops at comboBoxCOM_.Count(). So any entries that earlier hang-ups took out of the box (the hang-up code probably does this, and I want to confirm it) quietly cut later searches short. If the box ends up empty, the search returns at once and does nothing.

My fix is to refill the box from g.PortNames in the settings-file case too, for channels 0 through the last channel in use, and to set its text to g.PortNames[0]. I could copy the clamp expression from SearchDevices, but I'd rather pull it into one helper that both places use, so the bound can't drift between them. Empty entries are skipped. That covers a blank DEV line and also a name the parser drops for being too long, which now leaves g.PortNames[1] empty.

Skipping an empty entry packs later names into lower indices. I still need to check how SearchDevices maps box items to SPComm channels when there is a gap. The tests should pin down a few things: with DEV2 a megabyte long, the box holds only DEV1's port; a click opens SPComm[0] and leaves SPComm[1] closed; no log line gets long; and "Checking Device 1 In …" still appears for the real port.